If the settings store is locked by an earlier krb that was stopped mid-change, or belongs to another user, commands that create the viewer's windowless objects can hang or fail outright. They should wait no longer than the command's own timeout. They should also still run, with a clear one-line note that the registration lasts only for this run.

Today create_windowless calls ensure_viewer_registered with only an error string, so registration knows nothing about how long the command is willing to wait. ensure_viewer_registered is getting a timeout parameter. It caps the store's lock wait at that timeout and falls back to keeping the store in memory when registration fails on a problem store. Every caller has to pass a timeout. The print command and ViewerSession::create already have one at hand. Here I add a timeout parameter to create_windowless and forward it. start_windowless passes start.options.view.timeout, which is already filled in by the time the object is made. I thread the value through rather than use a global default, because each command's timeout should bound its own wait.

The header comment needs updating to match. A test should check that a locked store makes a windowless start wait no longer than the view timeout. It should also check that the start then still creates the object, with the one-line notice on stderr.